On Windows the hall can close a table's marker window, and the table should notice that its marker is gone. The headless platform has no way to report this. Its markers live only in a process-wide set and in lock files under /tmp, and once claimed they count as held until this process releases them. If another program deletes the lock file, nothing in the process sees it. So code that reacts to a lost marker, such as a table finalising on its next ready frame, cannot be exercised headless. The platform needs a way to say whether a marker this process claimed is still there.

Today ClaimMarker takes the process-wide mutex and refuses a name already in the `std::set`. It then calls ClaimFile, which tries to create the lock file and write our pid into it, and inserts the name. ClaimFile returns a plain bool that hides one case: when opening fails with something other than EEXIST, it returns true because "the process-wide table still guards". A marker can therefore be held with no file behind it. If I only checked the file, such a marker would look lost the moment anyone asked, even though nothing took it away.

The platform interface is gaining a query for whether a claimed marker is still present, and the headless platform has to implement it. I want ClaimFile to say which of three outcomes happened: the file was created, no usable folder existed, or another live process holds it. A small enum does this better than a second bool. The set of names becomes a map from name to whether a lock file backs the marker, filled in at claim time. The Taken case still returns false from ClaimMarker. The retry loop that removes stale files still ends in Taken when both attempts fail.

MarkerIntact locks the same mutex and returns false for a name this process never claimed or has released. For a marker with no file behind it, it returns true, since only the in-process table guards it. For a marker backed by a file, it returns true only while FileOwner of that file reports our own pid. This covers deletion from outside and also another process taking the file over after deletion. The check works through the shared map, so every platform object in the process gets the same answer, matching the TProcessMarkers comment about sharing the machine. ReleaseMarker probably needs only a small adjustment for the map's erase. I should look at whether it removes the file unconditionally.

Tests should pin down several things. The query answers false before a claim, true after it, and true from a second THeadlessPlatform. It answers false after release. It answers false once the lock file is removed with std::remove, and releasing afterwards is harmless. At the hub level, a ready frame arriving after the marker's file is removed should finalise the table and close it on the host. That depends on the hub calling MarkerIntact, which I still need to wire in separately.